Today the route planner's state (saved routes, world grids, the map shown last, the town list stamp) sits loose in the program session. The general session also carries the signals for map changes. The route planner's part should be grouped in one place that owns its own change notifications. The windows' test fixture must keep recording map redraws correctly.

The fixture struct TFenster wires several signals of the general session `s` to their receivers through `haken`, so a test can see which label fired. For "Karte" it listens to TSitzung::weltkartenGeaendert. The header comment describes that signal as firing when grids or zones of the world maps change. Once the route state moves into a route session object, that signal and its emitter WeltkartenGeaendert no longer exist on TSitzung. The program session's StadtdatenInstallieren and StadtlistenStandSetzen go away as well, so this connection would not compile. I still want the fixture to record "Karte" whenever the maps must be redrawn. So I connect to the route session's zonenGeaendert, reached through S.App.Sitzung.Routen(), and keep the same receiver and label.

The other hooks stay on `s` as they are. One edge case: the old signal also covered a newly installed town list. I still need to check whether the route session announces that through zonenGeaendert or through a separate signal the fixture should also hear. A test should pin down two things. "Karte" fires when the zones are handed over, for example on the settings window's Okay. It must not fire for unrelated option changes, which are recorded under "Anwenden".